Building a run's result dictionary costs more than it needs to. Every result, and every span in an execution trace, decodes and hashes the same fixed texts again: keys like "name", "status" and "duration_us", the "ok"/"error" status values, and the run's own span names such as "parse" or "execute". With large traces or many short runs, this repeated work adds up. Results should come out faster with the same keys, key order and values as today. Using a class or result after the module state has been cleared at shutdown should raise a clear Python error, not crash.

Right now `trace_span_to_py` starts from an empty dictionary and fills it through a `set_item` helper that calls `PyDict_SetItemString`. Each key is built from a C string on every call, so every key of every span is decoded and hashed again. The status values are made with `PyUnicode_FromString`, and span names go through `text_to_py` even for the four fixed spans ("corvane.run", "parse", "compile", "execute"). `run_result_to_py` gets only the snapshot type, so it has nowhere to keep strings made ahead of time.

I'll put interned strings in the per-module state, indexed by a small `Name` enum, and add a span template: a dictionary that holds every span key in order, each mapped to None. Each span then begins as `PyDict_Copy` of the template, so setting a value replaces one in place instead of growing the dictionary, and the key order is fixed once. A static or global cache would be the obvious alternative, but keeping this in module state matches how `snapshot_type` is already stored and keeps subinterpreters apart. That means `run_result_to_py` and `trace_span_to_py` should take the whole `ModuleState`, and their callers need updating. `module_exec` sets the slots to null before calling `init_names` so that a failed init leaves the state in a condition it can be cleared from. `module_clear` calls `clear_names`, and `module_traverse` probably has to visit the new objects too.

For the edge case, once the state is cleared at shutdown, `state_of` must fail with a RuntimeError ("corvane module is not initialised") instead of handing back null pointers. Its callers then need a look to confirm they propagate that null. Tests should check that result and span dictionaries keep exactly the same keys and order as before. They should also cover that span names other than the four fixed ones still come through correctly, and that error statuses still map to "error".